Calling DisplayPanel on a panel that is already visible does nothing the driver can see. A window buried behind others stays buried. Every DisplayPanel call should bring the window to the front, the first time and again later, so programs can pull a panel back into view.

Today DisplayPanel just returns setDisplayed(..., true). At most that announces a Panel change when the displayed state flips. A second call on a panel that is already shown has nothing to change, so the driver hears nothing and cannot raise the window. A "displayed again" signal cannot come from the displayed flag itself, because the flag never moves. So I want a separate Change::Raised that DisplayPanel sends after every successful setDisplayed, meaning whenever the status is UIE_OK. That keeps raising apart from the Panel change, which carries attributes and visibility. The driver's changed() then needs a Raised branch that brings the window to the front.

The model-event test in UiEvents should fix the exact order. The first DisplayPanel produces the Panel change for becoming visible and then a Raised. The second produces only a Raised, with no repeated Panel change. Both arrive before "draw", and Discarded still comes last.